Every PageWorker thread is named "PageWorker", so a debugger or top -H cannot tell whether a database backup or a settings-page operation is running. A caller should be able to give its worker's thread a name of its own. Callers that give no name keep "PageWorker".

Right now the code that creates the thread sets the thread's object name to the fixed string "PageWorker" just before starting it. Every page that uses PageWorker therefore looks the same in a thread list. That matters more now that Halvex's scheduled backup and SystemSet are moving onto PageWorker. The hand-rolled backup QThread used to be named "DatabaseBackup", and moving it over would lose that name. I'll add a constructor parameter that defaults to "PageWorker" and keep it in a const member, ThreadName. The thread is only created when an operation starts, so the name has to be stored until then, not applied at construction. The default means existing callers compile unchanged. Halvex passes "DatabaseBackup" and SystemSet passes "SystemSet".

The test should read the name from inside the operation, the way a debugger sees it. It needs two cases: default construction gives "PageWorker", and a given name comes through as given. The old name check inside the delivery test then goes away.